The audio windows' ids header only covers the encoding settings dialog, the conversion window with its list, and the folder question. The wave player, the audio editor's value prompt, its volume settings page, and the player's texts have no ids here. Code and tests that want to drive these windows, such as a test that fills in the value dialog by template and control, have nothing in the shared header to refer to. The header should carry the template, control and string ids for these windows, matching the values the resources already use, so every caller names them the same way.

Today this header, inside the audio namespace, holds constexpr template, control and text ids for the encoding settings dialog, the conversion window and its list, and the folder question, ending with the IDC_AUDQ_* buttons. Nothing here names the wave player, the editor's value dialog, the volume settings page, or the player's caption and time strings. The editor frame test needs them. It registers a scripted handler under CAudioEditorGetValue::IDD, then reads and sets IDC_GET_VALUE_EDIT1 and checks that IDC_GET_VALUE_EDIT2 is hidden. So these names have to exist in this header and in the audio namespace.

I'll append blocks in the style the file already uses. Each group gets a short comment and inline constexpr ints. The wave player gets IDD_WAVE_PLAYER with its slider, background, pictures, position, time label, length and the pause, play, record, save, stop and time-mode buttons. The value dialog gets IDD_AUDIO_EDITOR_GET_VALUE with two edit, spin and label triples. The settings page gets IDD_AUDIO_EDITOR_VOLUME_PAGE with parallel record and play controls for device, control, advanced, balance, select and volume. The strings are IDS_PLAYER_TIME, IDS_PLAYER_CAPTION and IDS_RECORDER_CAPTION. I'll update the file's opening comment to mention the new windows, since it lists what the header covers.

The numbers have to be the ones the dialog resources and string table already use, not fresh ones. Anything that looks up a control by id depends on that match. I'll copy them from the resources and not assume any order. IDC_VOLSET_PLAY_DEVICE at 4066 sits below the record group's 4067 to 4072, while the other play controls run 4073 to 4077. The wave player buttons at 4160 to 4166 skip 4164. Both are fine as long as they match the resource. I could have left each window's class to declare its own ids. But the tests and scripted UI look dialogs up by template and control, so one shared header stops the values from drifting apart. CAudioEditorGetValue::IDD probably just refers to IDD_AUDIO_EDITOR_GET_VALUE, and that class still needs checking.

Other code also needs a look. The wave player, value dialog and settings page sources should use these names instead of local literals or the old resource defines. Any duplicate definitions elsewhere would clash or shadow inside the audio namespace. I also need to check that no new value collides with an existing id in the same dialog or string table, especially near the 4043 to 4048 and 1062 to 1065 ranges.

A test should pin the value dialog ids to what the form really contains. The frame test does that by scripting the Normalize prompt: it expects the title "Normalize", EDIT1 reading "80", EDIT2 hidden, then sets 100 and presses OK. If an id were wrong, the scripted lookup would fail. Similar checks on the wave player's buttons and the settings page controls would guard the other blocks.